The test that destroys the program's window at the opening is unreliable. Another client destroys the window the moment it is created, so the loss lands at an uncertain point before the window is ever shown. The wanted test destroys the window exactly when the program asks for it to be shown, so the run's end and its last lines are predictable.

Today the probe selects SubstructureNotifyMask on the root and polls for a CreateNotify. It then destroys that window. The destruction races with whatever the program does right after creating the window, so the point where the loss is felt is loose. The old test could only expect the bare fault line, with no earlier transcript. I want the probe to act as a window manager instead. It selects SubstructureRedirectMask and catches the MapRequest, then destroys event.xmaprequest.window. Then the window never reaches the screen, and the program is surely waiting for it to appear when it goes away. The polling loop and destroy_window stay the same. Selecting the redirect mask can fail if another client already holds it on the root. Under the test's own server that probably does not happen, but it still needs a look.

The helpers get renamed to match: manage_windows and destroy_next_window_to_map. The test's moment becomes as_the_window_is_shown, and its case text and comment change to fit. Since the loss now comes at a known point, the test should pin the whole ending: the " New value = QZ Fit A4P" line, then the dots, then kWindowGone.